When a user picks a name that cannot be stored, the rename and new-edition dialogs show only a generic "unusable name" message. The user cannot tell what is wrong. The refusal should also say why this name fails and what to do instead.

Today CRenameDlg::accept refuses any name that fails IsValidStoredName by showing the fixed kUnusableName text, and CNewEditionDlg::accept passes the same constant to Refuse. Both names and the cause are lost. A slash, "..", a leading "!", or a name over the byte limit all get the same warning. StoredNameProblem(name) can already explain the specific failure. I'll build one static helper on CRenameDlg that returns kUnusableName, a line break, then that explanation. Both dialogs call it, so the wording stays in one place and doesn't drift. I keep kUnusableName as the first line so the familiar heading stays.

The rename test table should expect the full two-line text for each kind of failure. It should pin the exact explanation for a slash, for "..", for a leading "!", and for a 314-character name, which should report its byte count against the 255-byte limit. Blank names keep kBlankName, and a padded valid name is still trimmed. The new-edition test should expect UnusableNameText("bad/name") in place of the bare constant.